File-failure codes are written as bare numbers in more than one place. The data-file parser defines its own private copies of the "damaged/unreadable file" code and the "file belongs to another radio" code. The document save path separately defines the same failure code again. Nothing keeps these copies in step. If one drifts, the UI could show the wrong message for a failure. I want every place that reports these file failures to use one shared definition of each code, so the reported results stay consistent.

Today the parser's anonymous namespace declares kReadFailure = 10013 and kOtherRadio = 10007. It passes them to FileResult::failure in several places: the damaged() helper, the too-short check in readCheckedHeader, the radio-ID mismatch in readCheckedHeader, and the short-header check in parseHeaderOnly. The save code has its own kFileFailure = 10013. The values agree now only by coincidence of copying. The numbers are probably text/message identifiers that the UI resolves, so a stray edit in one file would silently change what the user sees.

I'll delete the local constants and refer to shared names instead: kFileFailureText for the generic read/write failure and kOtherRadioFileText for the wrong-radio case. Both probably live in a common header already visible to these files, which I still need to confirm, and each must keep the same numeric value, 10013 and 10007. I could have left one file's constant and had the other include it, but a file-local constexpr in an anonymous namespace can't be shared. The codes belong next to FileResult rather than to either caller. kHighestFrequencyMhz stays local because only the parser uses it. I'm also tidying the namespace brace style while touching these lines.

Other users of the literal 10013 or 10007 should be searched for and switched too. A test should parse a buffer shorter than kHeaderSize, and a header whose DocId mismatches the expected radio ID. It should check that the failure codes equal the shared constants and that the messages are unchanged. A failing save through unwritableReason should report kFileFailureText.